The preferences-editor test helper that clicks the modal's own buttons (Close, Save, Reset Defaults) searches the whole modal content area at once. It should aim at only the row each button lives in, so these clicks stay reliable and unambiguous.

Right now click_modal_button hands finder.click the modal's ID for the translated key together with content_rect(modal()), the full inner area. That means the sweep covers the whole modal body, including the scrollable preference rows and the key-binding table between the title and the bottom buttons. Aiming at one row is cheaper and leaves no room for the sweep to land on something else. Close sits in the title row, while Save and Reset Defaults sit in the bottom row.

I'll take a band of two frame heights with spacing (GetFrameHeightWithSpacing). For "pref.close" the band hangs from the top of the content rect; for any other key it rests on the bottom. The key check is a plain strcmp, so it needs <cstring> if that header isn't already included. Two frame heights should be enough for the row even with padding. Tests that save, reset and close the preferences through this helper should still pass.